Two test files each define their own copy of the same BGR pixel struct, its equality operator and its gtest printer, and one also has its own pixel-reading helper. These copies can drift apart. The tests should share one definition so every test compares and prints pixels the same way.

The filter test file declares a local Bgr struct inside mivo's anonymous namespace. It has int fields b, g and r, a defaulted operator==, and a PrintTo that formats a pixel as "(B.. G.. R..)" for gtest failure messages. The editor-image test file repeats the same struct and printer, and it also has an At helper that reads three bytes from constScanLine(y) + 3 * x. Keeping these copies in sync by hand is fragile. I want them moved into a shared test header, BgrPixel.h, in a test namespace. Each file then imports the type with a using-declaration, so the existing uses of Bgr need no edits.

One point needs care. gtest finds PrintTo by argument-dependent lookup, so the printer has to live in the same namespace as the moved Bgr, test. Otherwise failure output falls back to raw bytes. The header also needs include guards, or #pragma once, because it may end up included alongside other test helpers. This file does not use At, so it only imports Bgr. The existing assertions should still compile and give readable messages on failure.